The run writer that fills triangle spans re-adds the column and row shift and recomputes the local address for every run, even though the shift is fixed for the whole target. It should count pixels from a point fixed once per target and keep its drawn box in triangle coordinates, converting to local pixels only when reporting. The small-triangle fill path must follow the same conventions so the dirty rectangle and written pixels stay correct.

Today WriteSmallTriangle turns scan.x0 and scan.y0 into local column and row by adding writer.columnShift and writer.rowShift, indexes writer.pixels from there, and hulls a local box into writer.drawn. I am reworking RunWriter so it no longer holds a pixels pointer. Instead it holds an origin: the address triangle pixel (0, 0) would have, computed once as the mask data plus rowShift * width + columnShift. Its operator() records first, last and y unshifted, and NoteIn adds the shifts once, skipping an empty box. If the small path kept adding shifts itself, its part of writer.drawn would be shifted twice when NoteIn converts it, and the dirty rectangle would be wrong. It also would not build, since writer.pixels is gone. So the small path must address from origin with y0 * width + x0 and record the box in triangle terms, using scan.x0 and scan.y0 with the bit and row offsets.

The origin may lie outside the buffer when the shifts are negative, so I do the arithmetic in uintptr_t and cast to a pointer only at a real pixel. Forming an out-of-range pointer directly would be undefined. The hull still updates only when anyRow is nonzero, so no sentinel values get shifted. A test should draw small triangles with nonzero, including negative, columnShift and rowShift, alongside wider ones going through operator(). It should check that the bytes land at the right local pixels and that the final dirty box matches exactly what was written.